Every operator test that checks attributes builds its own throwaway visitor just to list the attribute names in visiting order. The convolution test has one, and other tests would have to copy it. We need one shared way for tests to get that ordered list, with the values of text, boolean and integer attributes shown, so attribute tests stay short and consistent.

The Convolution Attributes test defines a local struct derived from AttributeVisitor. It records the bare name for void adapters, "name=value" for string adapters, and the bare name for std::vector<int64_t> adapters, then compares the result with the expected order. The common test header already holds helpers such as run and the exception-message helper, so the natural fix is to put a reusable visitor plus a free function there. The function takes a Node, visits its attributes and returns the names. The header then needs the attribute_visitor include, and the convolution test no longer needs its own.

I also want the helper to cover flags and integers as "axis=2" style strings, because other operators will use those. I add a using-declaration for AttributeVisitor::on_adapter so the overloads I do not override stay visible. I drop the explicit vector<int64_t> override and rely on the base class to send vector attributes to the void adapter, so they still appear as bare names. That behaviour probably holds, but I still need to check it. The rewritten convolution test should still expect strides, dilations, pads_begin, pads_end, auto_pad=same_lower and output_padding, in that order.